When a follower connects to the hub, the stream first gives it the rows the hub already holds: the boxes still open for a new client, or what a reconnecting client missed. Today the follower treats these rows as news. With auto-open ticked, it opens one page per row as it connects, and it also plays sounds and sends notifications for them. A follower should list and keep these catch-up rows quietly. Only rows the hub receives after the stream began should count as live. The hub server tests must keep working with whatever the stream now sends first.

The follower has no way to tell a catch-up row from a new one. The hub server writes the stream head and then a bare ":\n" comment, and right after that it sends whatever rows a new client can still grab or a resuming one missed. To the follower these look exactly like later rocket events. So each one reaches the row sink as news, and auto-open opens a page for every open box as soon as it connects.

My plan is for the hub to state its own moment at the start of every stream, as a "hub" event whose data is {"nowMs":N} built from Now(). The follower keeps that moment. Any row whose receivedAt is earlier than it gets flagged as replayed: it is still listed, but it makes no sound, opens nothing and notifies nobody. I prefer the hub's clock to the follower's own connect time. Comparing receivedAt against a time taken from the same clock that stamped the rows avoids any clock skew. It also covers both the new-client case and the reconnect case with one rule. An older hub that sends no such event must keep its old behaviour, so the follower resets its remembered moment on every Open(). If the event carries no valid positive nowMs, nothing is flagged.

This breaks the server tests. Two of them wait for the stream to begin by checking that received ends with ":\n", which is no longer true once an event follows the comment. The event counts would also be thrown off by the extra event. I'll split the test client's parsing in two. AllEvents() returns every parsed event, including "hub". Events() filters out "hub", so the existing row assertions stay unchanged. The two waits become "AllEvents() is not empty".

The tests should check several things. The first event of a stream has type "hub" and the data {"nowMs":1700000000000} under the test clock. The rocket events after it come in the same order and with the same ids as before. On the follower side, two rows already in the hub before the stream arrive flagged as replayed. A row received half a second later arrives live. All three are still recorded in order.